Form1View hands out the program's folders piecemeal: comment folders, config folder and home folder each come from a separate virtual call. Each window system works them out on its own, and a test must fake each one. I want the folders the program is given at start to come from the view as one bundle, so Form1 reads them in one consistent way.

Today Form1View declares three separate virtuals: CommentFolders, ConfigFolder and HomeFolder. The Qt and Win32 views build them from a programFolder and configFolder passed to their constructors, and the scripted test view keeps loose fields. Form1 calls HomeFolder in AimDialog to start the dialogs when nothing is shown. It calls ConfigFolder in OnWindowClosing to leave "ｺﾒﾝﾄ.txt", and CommentFolders in OnFilterButtonClick. I am replacing the three with one accessor, Environment(), that returns a const reference to a WindowEnvironment the view was given. In this file that means reading homeFolder and configFolder from it. The empty-config case still skips the write and reports no_such_file_or_directory.

I considered keeping the three methods and just forwarding them to the bundle. That would leave every view, and the tests, repeating the same plumbing. The view headers, both constructors, the filter code and ScriptedView have to move together. Tests should keep pinning down two things: the dialogs start in environment.homeFolder, and a config folder that cannot be written still yields the "Not a directory" closing problem.